Two end-to-end test files each declare their own private window-size struct and their own helper to name a size as "<width>x<height>". Meanwhile the scenario base's resize call takes width and height as separate ints. The size, its name and the resize should come from one shared place, so new window-size tests do not copy them again.

Today `Scenario::resize_window(int width, int height)` takes two loose ints and builds its failure message by joining them with an "x". The tour test and the in-view test each define an anonymous-namespace `WindowSize` with width and height, plus a `name_of` function giving the same "<width>x<height>" string. They use that string for SCOPED_TRACE, for expectation messages, for screenshot names and for export file names. So the naming rule lives in three places, and every caller unpacks the struct only to pass two ints back in.

I'll move the struct into the scenario header next to `ChannelLevels` and give it a `name()` member. I'll make `resize_window` take the struct and use `name()` in its failure text, so the message, trace, screenshots and exports all share one format. A member keeps the name tied to the type, which is tidier than a shared free `name_of`. Both test files then drop their local copies, or the names would clash inside `e2e`. Since each file's array named `kSizes` holds a different set of sizes, I'll rename them to say which sizes they hold. The header probably needs `<string>` checked. Screenshot and export file names must stay exactly as they are now, and the existing scenarios already exercise every size.